The end-to-end test for the simulator program only starts it on a small generated library (30 albums) and checks the serial number and the dump written on exit. It never pages a large album cache through the real binary, never uses the media port, and never exercises a fault chosen with `--fault`. Those paths are only covered in-process, so a wiring mistake in the program would go unnoticed. The test should serve a thousand albums, list them all, hit a selected delete-track fault, fetch one track's media, and check that the exit dump reflects what happened.

Today the program test loops over loopback addresses until the simulator prints its "serving" line. It then connects to port 6789, reads the serial number, terminates the process and checks the exit code. Finally it loads the dump and compares it against `generateLibrary({30, 3, 500})`. Everything past the serial number is only checked through the dump. Paging, the media protocol and fault selection are never driven through the actual executable.

I want to launch with `--generate 1000,2,64` and `--fault delete-track:error:0:1`, then expect "serving 1000 albums (2000 tracks) on" the address. Listing a thousand albums needs the same paging loop the rc session test has in its local `listAll`. Rather than copy it, I'll move it into the shared test helpers as `listCache`, next to a small `openAlbumCache` that returns the marker at parameter 4 of the OPEN reply, or an empty string. The session test then calls the shared helper. Since `*pages` now counts every request, that caller starts `pages` at 0 instead of 1, and its `EXPECT_GT(pages, 20u)` keeps the same meaning. I'll also make the helper check the reply's size before slicing `7 + 5 * n` parameters. The old loop inserted first and checked afterwards, which could read past the end of a short reply.

For the listing I expect 5000 parameters, five per album. I'll check that the one at index 4995 + 1 carries the last album's title, which pins both the order and the final page. For the fault, the expectation is that the first DELETE of the first album's first track answers ERROR and the second answers OK. The exact meaning of the fault's numeric fields belongs to the simulator's parser. The test just pins the behaviour the spec is meant to select.

The dump comparison can no longer use a freshly generated library, because one track is gone by exit. So I'll build `expected` once, apply `deleteTrack` with that track's id after the successful delete, and compare the dump against it with the same `CompareOptions{true, false, false}`. The media check then uses album 1's first track, not the deleted one. It sends a track-file request on port 6732 after reading the greeting. It reads 8 + 8 + 64 bytes and compares everything after the first 16 with the track's media. This relies on the 64 in the generate spec being the media length; I'll confirm that against the generator.

The test should pin down four things. The serving line must report the right counts. All 5000 listed parameters must arrive in order. The fault must fire exactly once and then let the delete through. The dump must match the library with the deletion applied, and the serial number must still be PROG1. The test renames to say what it now covers, and the temp directory cleanup stays as it is.